When finish() fills several indexes on a large table, every page it touches stays in a single open transaction until the end. Memory grows with the total size of all indexes. Each index's pages should reach the file before the next index is built, so peak use stays bounded.

Today RowBytesCopier::finish() stable-sorts indexes_ by what each build holds, arena size plus entries times sizeof(IndexBuild::Entry). It sorts smallest first so that the largest index is filled while the least else is held. Then it calls fillIndex on each index in turn, all inside the one transaction the caller opened. That sorting only helps with the builds' own buffers. The pages written through target_ for every index still pile up uncommitted until the caller commits after finish(). That undoes much of the point of ordering.

The fix is to commit target_ after each fillIndex and begin a new transaction right away. The tdef update through target_.modify and everything after it then still runs inside an open transaction, as the caller expects. This matches what callers are already allowed to do between rows. The header comment describing the transaction contract needs updating to say finish() commits and re-begins per index. A caller that assumed finish() leaves the whole load atomic needs a look.

A test should fill several indexes, check each is complete and readable, and check that rows_ and the auto-number in the tdef are still written. It should also check that the caller can still commit the transaction afterward.